The wide-text functions lstrlenW, lstrcmpW and lstrcpyW read text eight units at a time, but nothing checks that this wide reading matches a plain unit-by-unit reading. Risky cases include texts of every short length, the two texts starting at different alignments to each other, and a terminator that sits in the last readable unit just before a page that cannot be read. I want a test that covers these cases. It should confirm the results are correct and that reading never runs past the first difference or terminator into memory that must not be touched.

lstrlenW, lstrcmpW and lstrcpyW now work on blocks of eight code units instead of one unit at a time. The existing lstrcmp test checks ordering by unsigned code units and the null-pointer cases. It does not check the block path at its edges: lengths that are not multiples of eight, the two operands at different offsets modulo the block size, or a terminator right at the end of mapped memory. A block read there could cross into the next page. That read only shows up as a fault when the next page is unreadable, so ordinary heap or stack buffers will not catch it.

For the test I will use mmap to reserve three pages and mprotect the third with PROT_NONE. The first text ends at the last WCHAR of the first page. The second ends at the last WCHAR of the second page, pulled back by a shift from 0 to 8 units, so the offset between the two texts takes every value within a block. The second text's terminator therefore sits in the last units before the guard page. Lengths run from 0 up to 39, which covers several whole blocks plus every remainder. The contents are a short repeating pattern so neighbouring units differ. I prefer this to a malloc-based buffer because only a real unreadable page turns an overread into a visible failure.

For each shift and length the test should check five things. lstrlenW must return the length. Two equal texts must compare as 0. lstrcpyW must copy into a local 48-unit buffer exactly the expected characters. Next, at every position the test places u'\xFFFF' in the second text and expects the first to sort before it, and the reverse call to sort after. A high value like this catches any signed comparison of units, and walking the position through every slot checks that the first difference wins inside a block and across block edges. Finally, shortening the first text by putting a terminator in its last unit must make it sort first and reduce its length by one. This covers a terminator found mid-block on the side that is not next to the guard page.

Each failure message except the copy check's carries the shift and length, plus the position where it applies, so a failure can be found quickly. The test also needs #include <sys/mman.h> and a final munmap of the three pages. If the functions run on a platform with a page size other than 4096, the constant may need another look. I am leaving the rest of the test file as it is.